Writing an output file into a folder that does not exist yet works only in a few places. One example is a certificate, where the library makes the folder. Elsewhere it fails, and that includes key bytes written with an output path. Every output should make its missing folders when it is written. A missing folder should be refused only when it cannot be made.

Today check_output takes a folders_made flag. Only some callers pass true, such as run_gen_cert, because the library makes the certificate's missing folder itself. Others, like give_key_bytes, go straight to rux_write_whole_file with S_IRUSR | S_IWUSR and EXACT mode. When the folder is missing, that path either fails the early check or fails at write time. The flag puts the "who makes folders" knowledge at each call site, and it is easy to get wrong.

Instead of widening the flag case by case, I make folder creation uniform. check_output always tells rux_check_whole_file_target that folders will be made. The shared write helpers call a new make_output_folders just before writing. give_key_bytes does its own write, so it needs that call too. run_gen_cert then drops its explicit true. A test should write a key and a cert to a nested missing path and see both land. It should also check that a folder which cannot be made is refused with exit 1, naming the path.